If the server is killed after a chunk file is stored but before its record is written, that file stays on disk forever and no record points to it. On start-up the server should remove such stored chunk files so that disk space is not slowly lost.

Today `ChunkStore::prepare` only clears `.partial` temporaries at start-up. A `.chunk` file that was renamed into place just before a kill stays there, because nothing ever checks it against the chunks table. I plan to walk the chunk folder once the database is open. For each `.chunk` file I take its path relative to the root as the blob name and ask the database whether any chunk row names it. If none does, I delete the file. The store stays ignorant of the schema because it receives only a callback.

That lookup runs once per stored file, and today the chunks table is indexed by file and chunk index, not by `blob_name`. So I add migration step 2 to the schema list. It creates an index on `chunks (blob_name)` and grows `kSteps` from one entry to two, so a large store does not turn start-up into repeated full scans. The durability test should plant an orphan `.chunk` file and a `.partial` file before the restart. Afterwards it should check that no `.partial` remains and that exactly `kChunks + 1` chunk files remain.